When the running feed is switched to a new one, the page is told the old feed has stopped. Depth updates or a "connected again" report from the old feed can still arrive after that notice. Once the page hears the feed stopped, nothing from the old feed should reach it. This matters most when the new connect then fails.

Today report_stopping reads l2_connected and returns if the feed is not connected. Otherwise it emits l2-connection-status with the symbol right away, and the rest of the stop runs later. The tasks that talk to the page are still running during that gap. These are the depth task and, for a level-1 feed, the link task. So a depth-update or a reconnect report can land after the "stopped" event. The page would then show, or price as live, a book that is gone. That is worst when the switch fails, for example when the relay refuses the stored key.

I want to end those tasks before emitting. First I fire l2_shutdown, then abort_and_await depth_task and link_task, then send the status. I end only the reporting tasks here and leave the rest of the stop (l2_feed_task, trades and so on) where it runs now. That keeps the early report quick. A feed that is not connected still returns early, with nothing aborted. Aborting a handle that is already empty should be harmless, but abort_and_await needs a look to confirm it. I also need to check that the later full stop copes with handles already cleared.

A test should fail a switch by setting a wrong key after a working connect. It should assert that no depth-update follows the stop event, that the last depth-status carries the error, and that no feed task handles remain.